The simulated tester has no way to act as a device that answers the presence probe but then ignores every real command. We need that failure mode, switchable from the simulator's console, to exercise the new probe command and the program's port search against a tester that is found but unresponsive.

Today SimTester::handleFrame runs two paths. The short-command path returns early only when faults.ignoreCommands is pending. Otherwise it counts the command, records lastCommand and acks. The parameterised path decodes hex, checks the parameter count against the expected size for B, F or A, then does the same ignoreCommands dance. The existing faults can't model "found, then nothing". Silent kills the probe too. ignoreCommands is a countdown, not a persistent state. So I add a persistent deaf flag to Faults. In the short path, any body other than "HJ" is dropped while deaf. I place that check after the ignoreCommands decrement, so a pending count is still consumed first. In the parameterised path, I drop the frame together with the size check.

The console needs "deaf [on|off]" next to silent and lf. Status shows "deaf" in the silent slot when silent is off and deaf is on. The help texts and usage strings list the new command. A test should pin down that HJ still gets its reply while deaf, and that IK, and a B frame with valid parameters, get nothing and leave commandsHandled unchanged.